The trade front's version-check handler and the market-data front's check-connect handler each parse the client's "1002|…" line into a ClientHello with their own copy of the same code. Both fronts should read the check through one shared path so they cannot drift apart.

Today the trade front's handler for trade_code::kVersionCheck builds a ClientHello field by field. It marks it received, takes the API version from field 1, the language from field 2 cast to int, the client kind from field 3, and the session number from field 4 with -1 as the default. The md front's kCheckConnect handler does exactly the same thing. If one copy gains a field or changes a default, the fronts will disagree about what a client announced.

I'll add a free function that builds the ClientHello from LineFields. It sits next to ClientHello in the session header, with a forward declaration of LineFields there and the real include in the .cpp. I'm making it a free function rather than a FrontSession method because it only interprets line fields and touches no session state. Each handler then just calls setHello on the result. The parsing stays the same. A test should pin down the -1 default when field 4 is missing and check that both fronts record the same hello.